Settings switches come from a component with two sizes: the wallpaper-source chips use the small one and ordinary switch rows the regular one. Every settings switch should use one shared, size-free switch so they look and behave alike, and the source setting must keep working with it.

Today this header forward-declares ToggleSwitch. It exposes a ToggleSwitch from sourceSwitch and keeps a QMap from WallpaperSource to ToggleSwitch pointers. In the implementation each chip builds its switch with ToggleSwitch::Size::small, while SwitchLine builds one with Size::regular. That size choice is the split I want gone. The switch type becomes SwitchToggle, whose constructor takes only a parent. A plain rename alone would not fix this, because the size parameter would stay. So I change the forward declaration, the accessor's return type and the map's value type, and in the .cpp I construct SwitchToggle with the chip as parent and connect to its clicked signal.

The clicked(bool) wiring to toggleSource should stay intact. Other things still need a look: the chip layout, since the shared switch may size differently from the small variant, and every other place that includes the old header. The tests that use findChild on the switch type and sourceSwitch need the new type. They should still check that flipping a chip updates isChecked, and that changes made elsewhere are reflected on the page.